The tray program calls the same things by different names in different places. The user-facing texts speak of "the shortcut", the code says "hotkey"; the icon is a "status item" in some places and a tray icon in others; the popup is also called the panel. The outcome of registering the shortcut is also hard to read where it is built: three or four bare true/false values in a row, where swapping two is easy to miss. I want one consistent vocabulary and a registration outcome whose meaning is obvious where it is created. The launch, click and shortcut behaviour must stay exactly the same.

The delegate tests build their fakes on the old names. FakeTray derives from StatusItem, FakeHotkey derives from HotkeyBackend and overrides registerHotkey(HotkeyId), and the harness fills Services::makeStatusItem and makeHotkey. Every registration outcome is a positional aggregate. The default is {true, "", false}. The taken case is {false, "held by another client", true}. The pending case needs {false, "", false, true}, and the late answer needs all five fields to carry "Meta+Shift+V". To read any of these you have to count commas against the struct definition. A reordered field would still compile, and the tests would then check the wrong thing.

The cause is not one bug. The names grew apart: the user-facing strings say shortcut while the types say hotkey, and the panel window carries a popup name. I am moving the shortcut interface, the tray icon and the notifier under a desktop area, renaming the types to ShortcutBackend, ShortcutId, TrayIcon and PanelWindow, and changing the delegate's Services fields to match. This test file has to follow. Its includes move to the panel window header, and the in-memory helper moves to a support location. That helper probably supplies the notifier or note types this file uses, so I still need to check that it really lives there after the move.

For the outcome I am adding named factories on RegistrationResult: bound with an optional trigger, unavailable with a reason, takenElsewhere with a reason, and waiting. I considered C++20 designated initializers, since the struct is still an aggregate. They would name the fields, but they would still allow meaningless combinations, such as ok together with taken. The factories cover exactly the four states the delegate tells apart. The delegate's own timeout fallback, "the desktop did not answer", should use unavailable too, so the production code and the tests say the same thing.

Some names stay as they are. The delegate keeps its statusItem() and popover() accessors and registerGlobalHotkey(), so the click test still calls popover(), now typed as PanelWindow*. The hotkeyResult() accessor becomes shortcutResult(). The launch-order event recorded by the fake becomes "shortcut registered", so the expected sequence in the launch test changes with it. The user-visible texts do not change.

A few cases need care. The waiting result must leave ok false and pending true, so that no notification goes out until registrationChanged delivers bound("Meta+Shift+V"). The tooltip must then use the trigger the desktop reported. The unavailable case with "no way" has taken false, which selects the message that suggests binding "purlo --clean" in the desktop's settings, with an empty expected tooltip that falls back to the note. The takenElsewhere case must select the "another program uses it" text for both the note and the tooltip.

The tests should still pin down the whole behaviour. Launch order is tray made, icon, shown, shortcut registered, then notified, whether or not a tray is available. The registered id is 1, and pressing kCleanShortcut queues exactly one cleaning. A pending registration is announced once, when the answer arrives. In the id rule, only id 1 queues a run, whatever the signature: PRLO/1 and 0/1 queue one, while PRLO/2 and 0/0 queue none. None of these expectations change beyond the renamed identifiers.